When the command-line program hands off to the Qt module, the module cannot reach the X server connection the program already has open. The module should be able to take over that working connection, or receive nothing when there is none, so one X connection serves the whole run.

Today the entry point QtEntry is a pointer to int(int argc, char** argv). The module trelvyQtMain runs the whole program, windows and boxes included, and returns its exit status. It has no way to learn about an X display the command-line side has already opened. The module is loaded lazily so the command line never pays for the toolkit, which probably means the program opens its own X connection first and then hands off. Without a way to pass that connection, the module would open a second one, and the first one would be wasted or left dangling.

I'm adding a third parameter, void* display, and documenting it as the program's working connection that the module takes over, or null. An opaque pointer keeps X headers out of this header and matches the lazy-loading design. Every caller of the entry, and the module's exported trelvyQtMain, has to change signature together. This still needs a look, because a mismatch through a dlsym-style cast won't be caught at compile time. Tests should cover both a null display and a live one, and check that ownership really passes to the module so the caller doesn't close the connection after the handoff.